When a run rewrites its progress file without the trailing closing tags, it writes a new copy and renames that copy onto the old file. The result has the default permissions, group and owner of whoever made the copy, not what the original file had. So a file shared through a group, or kept private, quietly changes after one run. A file that has hard links is also split: the other names keep the old bytes. The rewritten file should grant what it granted before, on POSIX and Windows. A file with other names should get the new bytes under every name.

Today the closing-tag drop in the progress code makes a temporary file with `create_file_anew(tmp, "wb")`. It copies the filtered bytes into it and then calls `rename_file(tmp, g_progress.path)`. A symbolic link, or a file that another program holds open so that the rename fails, is written in place instead. The temporary file gets the process's umask, uid and gid, so the rename replaces the original's mode, group and owner. On Windows a plain rename also loses the original's attributes and ACL. A hard-linked progress file is cut loose: the rename takes one name to the new inode, and every other name still shows the old bytes.

I want three small port functions. `take_access_of` copies the original's permission bits, group and owner onto the open copy before any bytes go in. That way the copy never grants more than the original while it holds data. On POSIX it runs `fchown` with the owner and group, and falls back to the group alone when not privileged. It does `fchmod` last, because a change of owner may clear setuid and setgid bits. It does nothing unless a regular file stands at the original path, with links followed. `replace_file` is a plain rename on POSIX. On Windows it uses ReplaceFile so the ACL and attributes stay, and falls back to a rename where that fails. On Windows `take_access_of` does nothing, since ReplaceFile does that work. `has_other_names` checks for a regular file with a link count above one. The progress code then treats such a file like a symlink and writes it in place. A simpler choice would be to always rewrite in place, but the rename keeps the old file whole if the copy fails, so I keep it wherever it is correct.

Edge cases: a missing original, or a directory at the path, must leave the new file as it was made. `has_other_names` must be false for a missing path and for a directory. A device name on Windows must not be probed.

The tests go next to the path tests. One gives a file mode 0640 and a foreign gid 4242 with `set_access`, and skips when that fails, because only root can give it. Then it takes the access onto a fresh copy, checks it before the close, replaces the original, and compares `access_of` with the original's. It runs through both the real name and a symlink to it. It also checks that a missing source leaves the fresh file unchanged. A second test makes a hard link. It checks `has_other_names` on each name, on a missing name and on the directory. It then replaces one name and checks that the other keeps "x" and the replaced name is now single.

The callers in the progress code must change to use these functions. I also need a `port/file_access.h` that provides `set_access` and `access_of` for the tests.